The test and source files around the text-decoding and table-reading code are not laid out the way the project's formatter lays them out. Adjacent string literals sit on one line, short switch cases sit on one line, and long initializer lists and calls wrap by hand. Running the formatter over the tree rewrites these files and produces noise in unrelated changes. The files should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

In this test file, two decoding cases and one loop in the reader-choice test put adjacent string literals on a single line, for example "\xEF\xBB\xBF" "D\xC3\xA4", and "\xFF\xFE" "1\0" inside the list of inputs expected to go to DrawReader::Table. The formatter breaks adjacent literals onto separate lines, and then it has to re-wrap the enclosing brace initializers and the std::string constructor call that carries the explicit length 6. I take its output as it is instead of hand-tuning a compromise. Any hand-tuned layout would just be rewritten on the next run.

The split literals need care. In C++, a literal like "\xFF\xFE" "D\0\xE4\0" is separated on purpose, because otherwise the hex escape would swallow the following characters. Putting each piece on its own line keeps them as separate tokens, and the compiler still concatenates them. The bytes stay the same, and so do the explicit length arguments that keep the embedded NULs. The range-for over std::string also still builds each element from a const char*, so "\xFF\xFE" "1\0" remains the three bytes "\xFF\xFE1" exactly as before.

The same reformatting touches other files as well: the Windows-1252 table, the switch in encodingInWords, the expected export text, and a few long initializers in the table-reader tests. Nothing there changes either. The existing tests are the check. They should compile and pass unchanged after reformatting, and no new test is needed.